The scheduler tests rely on a string-splitting helper from the store layer only to break scripted step lists apart at semicolons. That ties the tests to store internals they have no other use for. The clock-change preview test also holds its expected per-task broadcast counts as space-joined text and rebuilds the actual counts into that text before comparing, so a mismatch shows up as two strings instead of two lists of numbers. Each broadcast's timing is also checked by three separate expectations, so one bad broadcast can print three failures. I want the tests self-contained, with counts compared as numbers and one readable failure per bad broadcast.

The overlapping-tasks test walks a table of cases, each with a `steps` string like "HH:MM:SS action; HH:MM:SS action". Right now it calls `SplitString(steps, pieces, ';')` from the store layer into a vector, then trims leading spaces from each piece with `find_first_not_of(' ')` before taking the first eight characters as the time and everything from index 9 as the action. This is the only reason the file includes the store's split header. I can do the same thing with the standard library: read the steps from an `std::istringstream` and pull each piece with `std::getline(in >> std::ws, step, ';')`. The `std::ws` step skips leading whitespace before each piece, which replaces the manual erase, and the loop variable is scoped to the `for`, so the intermediate vector goes away.

There is one edge to think through. If a steps string ends with a trailing semicolon, `std::ws` hits end of input and `getline` fails, so no empty step is produced. That is at least as good as whatever the helper did, and it keeps `substr(9)` off an empty string. `std::ws` also skips tabs and newlines, not only spaces. That is harmless for these literals. Once the include goes, I need to check that nothing else in the file uses `SplitString`.

In the clock-change preview test, the `weeks` table stores expected counts as strings like "2 7 7 7 7". After counting, the test joins `broadcasts` back into a space-separated string and compares the two. The loop `for (int n : broadcasts)` and the `++broadcasts[b.task]` increment suggest `broadcasts` is a `std::vector<int>` indexed by task. I still need to confirm that where it is declared, because comparing directly against the expected values depends on it being a vector and not a map. If it is a vector, I make the table field a `std::vector<int>`, write the literals as braced lists, drop the join loop, and compare the vectors with `EXPECT_EQ`. GoogleTest prints both vectors element by element on failure, which is clearer than a string diff.

The struct then needs separate member declarations, because `tasks` stays a `const char*` while `broadcasts` becomes a vector, so the combined `const char *tasks, *broadcasts` line has to split. The aggregate initialisers keep the same order and values: the six weeks using `rules` expect 2 7 7 7 7, and the term week expects 6 2 1 6.

The three per-broadcast timing checks say that power-up comes 10 s before start, power-down comes 15 s after end, and end is after start. I fold them into one `EXPECT_EQ` of `std::tuple(b.start - b.powerUp, b.powerDown - b.end, b.end > b.start)` against `std::tuple(10, 15, true)`, streaming the local timestamp once. The element types differ, time differences on one side and `int` on the other, but tuple `operator==` compares element-wise, so that works. A bad broadcast now reports one failure showing all three values together. I add `<tuple>` and `<sstream>` to the includes.

None of this changes what is being asserted, so the tests are the change itself. They should still pass with the same step sequences, the same expected counts and the same timing values, and a deliberately wrong expected count should now print as two integer lists.